The player simulator records the requests it receives only in memory, so another process cannot see when a request reaches a player. We want each request to be written out as soon as it arrives, as a line in a file named on the command line. That lets an outside tool time what its own actions caused.

Right now RequestLog::append takes the mutex, gives the request the next sequence number, moves it into m_requests and returns that sequence. Nothing outside the log learns of the request at that moment. Reading the log afterwards through all() or forPlayer() loses the arrival time. So I want a hook that runs per request. The simplest choice is an optional std::function observer that append calls. I call it after the lock is released, because the callback writes to a file, and doing I/O or re-entering the log under m_mutex would stall other receiving threads or deadlock. Since the request is moved into the vector, I have to push a copy instead, so that the local copy, which already carries its sequence, can still be passed to the observer.

m_observer is read without the lock, so the observer has to be set before the players start. The header should say so. The observer also runs on whatever thread received the request. That means the file writer in main needs its own mutex and should open the file unbuffered, so each line reaches the file at once. If the log file cannot be opened, main should fail with an error rather than start. A test should check that the observer sees each request once, with the same sequence that append returns, and that it can call back into the log without deadlocking.